When the scope's sampling interval is rewritten while a run is in progress, the simulator does not switch cleanly to the new rate. It catches up the whole elapsed run at the new interval in one burst, producing a flood of extra records. A new interval should apply only from the moment it is written.

The simulated scope probably works out how many records are due from the time since the run began, kept in Started_, and from the count already produced, kept in Ticks_, both measured against the current interval. When the setup command changes the interval mid-run, Started_ and Ticks_ still describe the old run. At the new, shorter interval the same elapsed time suddenly calls for many more ticks, and they all appear at once. I can either keep a running schedule of timestamps or simply restart the tick bookkeeping. Restarting is the simpler fix. In the setup handler, when Status_ is non-zero, I set Started_ to Now() and Ticks_ to 1, since the record for time zero of the new schedule counts as already made. When the scope is idle, nothing needs to change.

The test runs at 100 ms for 1050 ms, which gives 11 records. It then rewrites the interval to 10 ms, checks that the count is still 11, advances 25 ms and expects exactly 2 more. Stats should then report made=13 and lost=0, with the status unchanged.